Two app entry points each define their own camera pose struct and a matching helper that places the orbit camera, and one of them orders its fields differently. Both should share one definition so camera placement stays consistent and cannot drift between them.

This file has a local CameraPose holding target_z, distance, pitch and yaw, plus a place_camera function that sets the OrbitCamera target to (0, 0, target_z) and copies the other three fields. The offline renderer has an almost identical OfflineCameraPose, but its fields run yaw before pitch. Its kLiquidCamera and kGasCamera constants are positional, so keeping two types with different field orders invites silent yaw/pitch swaps. I am moving the struct and the helper into a shared app/camera_pose.h and including it from both files. The existing place_camera call sites here should keep working unchanged.

In the offline file I rewrite the two constants with designated initializers against the shared type. That keeps each value tied to its field name: liquid keeps pitch 22 and yaw -28, gas keeps pitch 16 and yaw -26. A test should check that place_camera still sets target, distance, pitch and yaw from the pose, and that the liquid and gas presets keep those values.